Modulated voices cost too much per control step, and moving the step from 32 to 64 samples to save that work makes pitch and level lag their envelopes, LFOs and controllers by about a step. A voice's first step also ramps its level in from full level instead of starting at its own. I want voices to take fewer control steps while pitch and level still track their sources, with no overshoot when a source turns or jumps and no zipper noise. One-filter voices should also stop paying for a separate level pass.

Right now `computeModulationStep` returns a `ModulationStep` by value. The sources give their values at the step's first sample. `pitchRatio` is that pitch held for the whole step, and `levelLeft`/`levelRight` are the level the ramp heads for by the step's end. So pitch sits half a step behind its source and level a whole step behind. At 32 samples that was hard to hear. I want `modulationStepSamples` at 64 so each step's work is small beside the voice's own, and at that size the lag matters. The voice's level fields also start at 1.0, so the first step ramps down from unity to whatever the sources ask for. That can be an audible blip at note start.

To stop the lag, I'll have each step run on along the way its sources are moving. The voice keeps the last step's pitch in cents, its per-side levels and the moves since the step before. Pitch gets half the move added, so the held value sits at the step's centre. Level gets the whole move, so the ramp ends where the source will be. A guess like this must not overshoot a turn, so the run-on is the smaller of this move and the last one, and only when both go the same way. Otherwise it is zero. A new helper in the fast-math header does that comparison and also gives zero for NaN. The filter does the same thing for cutoff by splitting a large move across two halves of a step. That lives in the filter, and I still need to check that both render paths go through it.

Edge cases. The first step has no history, so a flag on the voice records whether any step has run. On that first step the level fields are set straight to the computed level and there's no run-on. A level target can run on below zero, and NaN can get in too, so the result is clamped with `target > 0.0f ? target : 0.0f`, which sends NaN to zero as well.

For cost, I'll change the function to fill a step the caller passes in. The returned copy reads back fields just after they were written, and that stalls. For the same reason, in `renderStagedVoice` the one-filter branch will take its level targets from the step itself, not from the voice's copies. It still stores them on the voice so later chunks ramp from the right place. When the voice has gone inactive, that branch keeps the held targets rather than the step's. `applyLevelModulation` moves below that branch so only the other paths use it.

The one-filter mixing code becomes a shared `filterIntoMix`. `renderModulatedVoice` can then use it whenever there is one filter and no controller ramp, instead of filtering and then calling `mixScratch`. That branch has to keep the early return for a voice that stopped sounding, and keep `done` advancing. It also needs a check that it matches what `mixScratch` would have applied.

Tests should pin down these points. The first step's level equals the computed level, with no ramp from 1.0. A steadily moving level lands on the source value at each step's end. A steady pitch slope comes out centred on the step. A turn or a jump adds no run-on. A NaN or negative level gives silence. The one-filter fast path should sound the same as the general path, within rounding.